The lamp window has no undo or redo, and its Edit menu does nothing for it. A slip in the channel grid, the name, the channel count, the wheels or the icon can only be fixed by hand. Channel rows cannot be copied, cut or pasted, and only one cell of the grid can be selected at a time. The lamp window should keep a history of its edits that Undo and Redo walk through, and it should support Cut, Copy and Paste of channel rows. The lamp should count as unsaved whenever the history is not where the lamp was last opened or saved.

Today frmDocument tracks unsaved state with a single flag, m_changed. The file operations set it directly: File_New and File_Import make it true, File_Open makes it false, and a successful write clears it. A private slot, lampEdited, sets it whenever the LampModel emits dataChanged, iconChanged or wheelChanged, and also when LampWheels reports that a wheel function list was left. Nothing records what an edit did, so nothing can be undone. The grid also runs in SingleSelection mode, so several rows cannot be chosen for the clipboard.

I want each window to own a QUndoStack and let its cleanliness be the unsaved state. changed() then becomes !isClean() and is no longer an inline flag read. A helper class, LampHistory, sits between the model and the stack and turns model edits into commands. It also has a before-apply hook, so pending input in the window is discarded before an undo or redo puts a lamp back. A separate DocumentEditing interface exposes the stack and editCut/editCopy/editPaste, so the main window's Edit menu can reach any document that supports it. The stage screen gets the same interface. Bolting undo into lampEdited would not work, because that slot only sees "something changed" and not the before and after values.

Load is a subtle case. Loading a lamp must not be an undoable step, so startHistory clears the stack. A new or imported lamp has never been saved, so undoing back to the start must not make it look clean. For those, startHistory calls resetClean, which leaves no clean index at all. Saving calls setClean. Undo and redo also collide with pending input. An open grid editor must close without committing its edit, and the line edits have their own undo buffers that would otherwise fight the window's. discardPending handles the first. An event filter on the boxes passes undo and redo keys up to the window unless the box holds fresh typing of its own, and typingCommitted ends the box's step on editingFinished. The old commitPending stays and still runs before close and save.

For the clipboard I need chosenRows: the rows that hold any selected cell, or else the current row, sorted and 0-based, and empty when there is none. Copy writes both a private MIME record (rowsMimeType) and tab-separated text. Cut also sets the rows to None. Paste writes the copied rows from the current row down. A focused text box does its own cut, copy and paste instead. The grid moves to ExtendedSelection, and I am setting an explicit tab order while I am in createControls. The file-operations source changes with this header. The close prompt still needs a look so that it checks changed() and not the old flag.

Tests should pin several things down. A freshly opened lamp is unchanged, and one edit followed by undo returns it to unchanged. A new or imported lamp stays changed after every edit is undone. Saving and then undoing marks the lamp changed. Copying rows 2–3 and pasting at row 5 writes exactly those two rows. Cut leaves None behind and undoes as one step. Undo with an editor open loses that editor's uncommitted text.